Reading a plan's points is moving off the plan object and onto a separate read view. The line-reading tests still bind the plan by reference and call `x`, `y` and `calcolati` on it directly, so they will stop building. They need to read coordinates the new way and keep checking the same curve geometry. That geometry covers the computed-point count, specific coordinates, and the equality of overlapping-curve results.

Today `CurveGeometry` binds `const Planimetria&` to `l.s.planimetria` and asks it for `calcolati()`, `x(500)` and `y(500)`. `OverlappingCurvesApplyOnlyTheirRemainingMetres` calls `x(m)` and `y(m)` on four plans on every pass of a loop up to 7999. Elsewhere the plan keeps `numero_punti()`, `calcolati()` and `ultimo()`, as `riassumi` and the fuzzer use them. Per-point access, though, now goes through a `PuntiPlanimetria` value obtained from `punti()`. The test fixtures also stop reading points back through the plan and build curves with `dritto_fino`/`curva_fino`. So these tests have to switch too.

I take each view once, by value, right after parsing. In the overlap test that means one view per line before the loop, instead of calling `punti()` per metre. The `Linea` objects stay alive for the whole test, so a view that probably refers into the plan's storage remains valid. `calcolati()` is still asked of the view here, matching how other tests use it. The assertions themselves stay untouched: 7999 computed points, `x(500)` equal to 0.0 and `y(500)` equal to 500.0, and matching x and y across the paired lines for every m below 7999. That way the tests still show that reading through the view gives the same geometry as before.